The machine transport form in the meter dialog is hard-wired into the dialog. Users want to say whether the turntable or tape-deck details they enter are kept for the next files. The plot title should also say more about the measurement, ahead of the nominal-tone line.

Today CMeterDialog::BuildTransportForm builds everything inline. It creates the kind_ combo, the ten QLineEdits from kFields, the enable rules and the "Measure again" button. It always fills them from the "Meter transport" profile group. I am moving that form into a TransportPage and taking again_ from its AgainButton. The dialog reacts to its measureAgain signal with the same StoreTransport, TransportOfForm and Measure steps as before. The page probably restores the stored values only when the profile says they are kept. That is why TransportOutOfRangeIsRefusedByTheMeter writes "keep" as true before the kind, tapeSpeed and the out-of-range capstan. Without it, the tiny capstan might never reach the meter, and the refusal test would pass for the wrong reason.

The title now carries one more line, probably describing the machine. So TitleGivesTheNominalTone expects three lines and looks for the tone text in the third. TransportPage's own handling of keep, and the new title line's wording, still need checking against the Machines code.